At -m5, PPMd is chosen for an entry whenever it comes out even slightly smaller than LZ, and text always goes to PPMd in solid mode. PPMd decodes roughly twenty times slower than LZ, and every extraction pays for that. For a saving of a percent or two, the slowdown is not worth it. Level 5 should use PPMd only where the space it saves justifies the slower extraction, as with sound data, and use LZ otherwise.

Right now the choice happens in two places. In solid mode, PpmWinsOnSample sends x86 code to LZ and text straight to PPMd. Any other data goes to PPMd if its trial on the sample is strictly smaller than the LZ trial. In non-solid mode, End keeps the PPMd trial whenever it beats the LZ output by even one byte. Neither path counts decoding cost. The corpus figures behind this show PPMd saving about 13% of the input on WAV, only about 1.5% on text and 0.2% on BMP. So text and images pay a large decoding penalty for almost nothing.

Size saved per second of decoding scales with the saved share of the input, because PPMd's decode time scales with its input. So a single threshold on saved bytes per input byte fits better than a list of exceptions per data kind. I'll add a static PpmPaysOff on BestEntryCompressor. It returns true when ppmSize is less than lzSize and the difference is at least inputSize / kPpmGainDivisor, with the divisor set to 20. Checking ppmSize < lzSize first keeps the unsigned subtraction from wrapping. For tiny inputs the divisor floors to zero, so any strict win still counts. The text shortcut goes away, so text also has to earn PPMd through the trial. Both callers change, and the header comments need rewording. Tests should pin the exact boundary: a saving of exactly inputSize/20 pays off, one byte less does not, and ppmSize ≥ lzSize never pays off.